The CorelDRAW plan tests no longer match the code they exercise. The plan types, the describe helper and the message sets now live in a namespace shared with other code instead of the old installer one. The "find the host automatically" choice on plugin inputs is now a yes/no flag with a new name rather than an integer. Message sets are now chosen by a typed language index instead of a plain integer. The tests need to build against these names again while still pinning exactly the same Corel install plans, step order and stop messages, so that the refactor is shown to change no behaviour.

Today this test file builds its inputs through a small `Inputs(versionIndex, autoFlag, installPath)` helper. It passes an integer `autoFlag` into `InputsFor{installPath, autoFlag, versionIndex, 2}`. It reads plans through `install::Plan`, `install::Describe`, `install::Step` and `install::StepKind`, and `FirstOf` returns the first step of a given kind. The tests pin the manual and automatic orderings and the doubled separator when CorelDRAW's destination ends in a backslash. They also check, for every version, the extract root, the macro source and the macro destination, and the stop messages, including the Chinese "找不到CorelDraw!" one picked with `install::MessageSetFor(0)`.

The production side has moved. `PlanCorelInstall`, `Place`, `Stop`, `PlanManual` and `PlanAutomatic` now return and take `shared::Plan`. The dispatch reads `inputs.findHost` instead of `inputs.autoFlag`. The AutoCAD plan chooses its startup file with `shared::IsChinese(inputs.language)` where it used to compare `languageIndex == 0`, which suggests `PluginInputs` now carries a typed language. So this file breaks on three points: the namespace, the field name and type behind the helper's second argument, and the argument type `MessageSetFor` now takes.

I will rename every `install::` to `shared::` here, with nothing more. I could add a `namespace install = shared;` alias at the top of the test and touch almost nothing. But that keeps the old name alive in one corner, and it hides the fact that these tests now speak the shared vocabulary the sources use. The helper's parameter becomes `bool findHost`, and it is forwarded into `InputsFor` in the same position. `InputsFor` probably takes a bool there now; that needs a check when I build. For the Chinese case I will write `shared::MessageSetFor(shared::LanguageIndex{0})`. The typed index most likely refuses a bare integer, and index 0 is still simplified Chinese, as the AutoCAD startup choice implies.

I will keep the call sites as they are, so `Inputs(8, 1)`, `Inputs(v.index, 0)` and `Inputs(0, 1)` stay. The literals convert to `bool` at the helper, so 1 means find the host and 0 means use the typed path, exactly as before. Any nonzero value would also read as true, but these tests only ever pass 0 and 1, so nothing shifts. Rewriting them all to `true` or `false` would read a little better but would spread churn across every test for no change in meaning. The default language index of 2 passed to `InputsFor` stays as it is.

The sibling tests need the same treatment. The AutoCAD tests get the same bool helper and namespace rename, and the Illustrator tests get the namespace rename. Anything else in the project that still says `install::`, `autoFlag` or passes a raw language integer to `MessageSetFor` still needs a look.

The tests themselves should keep every expectation byte for byte, since the point is that the plans do not change. That covers the automatic mode creating `C:\CD\\Draw\GMS\` before extracting. It also covers each version's extract root under `D:\Corel\` and its macro copied to `D:\Corel\Draw\GMS\VRXCorel.gms` in both modes, plus the "not found" stops writing nothing. The Chinese message set picked through the typed index must still produce the single stop line.